The sample adventure's spell table ends at the shield spell, so six spells whose procedures are already built never reach a sample-loaded game. These are self-heal, distant attack, armageddon, remove curse, cure blindness and self-unfreeze. Please add rows for them so the sample exercises their procedures and the loading test confirms that each row binds to its procedure. The create spell should stay out of the sample because it can make any object by name. The sample's row count must stay in step with the table.

SpellTableText currently returns one tab-separated text table with CRLF line endings. Its last row is ShieldSpell with key number 24. The header declares kSpellTableRows as 15, and the sample test expects 15 spells to be added and the rest skipped. Loading probably binds each row to a procedure through its procKey, and rows whose key has no built procedure get skipped. So the newer spell procedures exist but nothing in the sample reaches them. I want six more rows, numbered 25 through 30, that copy the column layout of the existing rows. Each row keeps its prompt string in the last column, or "-" when the spell needs no target. ShieldSpell's row has to drop its closing semicolon so that the string literal continues.

For the values, HealSelfSpell and RemoveFreezeSelfSpell act on the caster, so their prompts are "-". DistantAttackSpell, RemoveCurseSpell and CureBlindSpell ask for a target. ArmageddonSpell has no prompt. I could have added only some of the six, or included CreateSpell as well. I leave CreateSpell out on purpose, because a sample row for it would let the sample create any object by its name. Every column count has to match what the parser expects. A missing tab would either misalign fields or drop the row, and the added/skipped counts would catch that.

Other things change too. kSpellTableRows becomes 21 in the header. The test's added count becomes 21, with skipped equal to kSpellTableRows minus 21. The test also looks up each new key by procKey and checks that its proc equals ZA_AdventureRules::FindProcedure(key) and is not null. It also asserts that no row carries the CreateSpell key. That check needs string_view for the key comparison.